When a layer preview's sheet closes and one of its drawing files cannot be written, the user is not told, and the changes made since the last write are silently lost. The preview should warn the user, naming the layer, whenever its drawing is not fully written on close.

Right now `AnteprimaLayer::chiudiFoglio` only returns whether `ChiudiFoglioSchema` wrote every file. Callers that ignore that result let lost drawing work pass silently. The preview is the right place to tell the user, because it is the only one that knows which layer the sheet belongs to. By the time the failure is known, `foglio_` has been cleared and the `clsLayer` is gone. So I keep the layer's user-facing code (`NomeLayer`) in a new `codiceLayer_` member, set in `mostra` beside `foglio_`. When the write fails, I pass it with the failure's cause to a new layer notice.

For that, `ChiudiFoglioSchema` gains an optional out-parameter for the first failure's text. It also has to release a layer whose write failed, so nothing stays bound.

Tests should check two things. A plan sheet whose folder is gone, or whose `_Loc` file has become a folder, must return false, name `_Loc` in the cause, and unbind every layer. A browser preview whose blocks file cannot be written on close must show the warning naming the layer.